While a new window's background is being saved, a failing save opens an error dialog that keeps the event loop running. During that wait, clicks can reach the window even though it is not drawn yet, for example on its close box. The same happens for a window that is being closed. A window should take clicks only while it is really on the screen.

Today DrawWindow calls SaveWindowBackground before drawing anything. When the save fails, the error dialog waits for the user and draws windows of its own. The code already allows for this window being closed meanwhile: it looks the record up again and returns if it is gone. Nothing stops a click on the spot where this window will be from being routed to it, though. EraseWindow has the same gap while a failing restore waits.

I'll give the record a flag that says the window is off the screen. In DrawWindow I set it just before the save when the window is not yet Swapped, and clear it once the save has returned and the lookup has succeeded. If the window vanished in the meantime, there is nothing left to clear. I clear it after the if-block, so it also ends up false for an already-swapped redraw. EraseWindow sets the flag as its first step after the lookup, before any restore, because from then on the window is leaving.

Hiding the window from the table instead would break the re-lookup the dialog path relies on, so a flag is the lighter fix. The hit-testing and close-box code probably needs to check the flag, and I still need to look at where clicks are dispatched. A test built on LiveScreenTest should make the save fail, script a click where the window will appear while the dialog waits, and check that the window table is unchanged afterwards.